Inserting a new master with its detail rows makes the save run a key-existence count before every single insert. Each row then costs an extra round trip. When the table's primary key already refuses a taken key with the same outcome, the save should be written with its inserts alone.

Today GravarDados, for every row in ta_Inserindo, calls ChaveJaExsite before the insert. That is a SELECT count per row, even though the primary key constraint would reject a duplicate anyway. The count is only redundant when the insert's duplicate-key error ends in the same refusal. That requires three things. The save runs in a transaction that undoes everything on a refusal, which is comTransacao in grava. The key has no generated part, meaning no tc_PrimaryAutoIncremento field. And a detail row must belong to a master this save just inserted, so a clash there cannot hit someone else's existing row.

So I am adding a const check, chaveConferidaPeloBanco, to the header. It is backed by two flags: m_desfazTudo, set in grava, and m_mestreNovo, set around GravarDadosDetalhes with std::exchange so that nested levels restore the previous value. Both flags are cleared in terminaGravacao. The test traces the SQL and expects the transaction to hold only the three INSERTs, with both detail rows stored.